The code that writes the Windows uninstall entry takes more space in the installer than it needs to. The entry has seven values, five texts and two numbers, each written by its own reg.exe run. The lookup table and the helper called once per value cost more code than the work needs. I want this part of the executable smaller. The behaviour must not change: reg.exe runs the same seven times, in the same order, with the same names, types and data. Size matters because the installer is kept as small as possible.

Right now `registerUninstall` builds the quoted uninstaller command and lines up the seven data strings. It then loops over a table of `Value` records, each holding an `Sv` name and a `Type`. For every entry it calls `addValue`, which picks "REG_SZ" or "REG_DWORD" and builds a fresh nine-element argument array for `run`. So each iteration copies a two-field record and sets up the whole command line again, including "add", `uninstallKey`, "/v", "/t", "/d" and "/f", which never change.

The types follow a simple pattern. The first five values are texts and the last two, `NoModify` and `NoRepair`, are numbers. So I can drop the type column and keep only the names as plain C strings, with one index marking where the numbers start. The fixed parts of the command line go into a static array, copied once into a local `args`. The loop then writes only slots 3, 5 and 7: the name, the type and the data. I could instead shrink the table while keeping `addValue`, but that still rebuilds the fixed words on every call. That rebuild is the repeated cost I want gone.

Some points need checking. The `memcpy` of `Sv` objects is only correct if `Sv` is trivially copyable, so I need to confirm that. `Sv::ofCString` has to exist, or be added, and must measure the string the way the old literals did. The static array holding `uninstallKey` must be initialised before its first use. The placeholder `Sv()` slots are always overwritten before `run`. A test should record the reg.exe argument lists and check seven runs in the old order. Each run should have the same nine arguments, REG_SZ for the first five values, REG_DWORD for the last two, and the uninstall string still wrapped in quotes.